In the search window, ticking "Subfolders" starts a recursive listing of captions, and on a large tree the user has no way to end it early. A Stop button is wanted that ends the listing part-way. The captions found before stopping stay listed, View stays usable for them, and no error message is shown, because stopping is a normal user choice and not a failure.

Turning on the Subfolders checkbox makes Mantlersearch walk every folder below the chosen one and list one caption per file it finds. The walk probably runs until it is done, so a deep tree keeps the window busy with no way to cut it short. I'll add a push button with the object name "Stop" that sets a flag the listing loop checks before it takes the next file. The loop then leaves cleanly, the same way it does when it runs out of files. Partial results are kept. I am not clearing the list and not sending a message through the platform, because stopping is not an error. The Stop button's click must be processed while the walk is still running. If the listing pumps the event loop or emits signals between files, a flag works. I still need to check how the loop runs, and whether it needs to process events.

The test needs a repeatable point at which to stop. I'll emit a fileListed(int) signal after each caption is added and connect to it. The test wraps six files in f0 to f5 and clicks Stop when the count reaches 3. It then expects exactly the first three captions, View enabled, and an empty message list. This pins down that the caption already being listed is kept and no later file is added.